When grid extents are converted from pixels to millimetres, a value that lands a hair below a whole number, such as 5.9999999999999, is truncated to the number below. The extents then come out one unit short. Whole values should come out whole. NaN and values beyond the 16-bit range should also give defined results instead of relying on a bare cast.

Today measureExtents converts each side of the bounding box with static_cast<int16_t>(std::trunc(pxToMmX/pxToMmY(...))). Floating-point error in the pixel-to-millimetre conversion can give 5.9999999999999 where 6 is meant, and trunc turns that into 5. The cast itself is also poorly defined for NaN and for values outside int16_t. I'll add a single conversion helper next to the surface arithmetic. It snaps a value within a tiny tolerance of a whole number to that number and otherwise truncates toward zero, so 5.99 still gives 5. It wraps modulo 65536 into the 16-bit range, so 65539 gives 3 and 40000 gives -25536, and it maps NaN to 0. Calling std::round would be wrong here, because real fractions must still truncate.

All four sides of measureExtents switch to the helper. The tests pin the near-whole cases in both signs, plain truncation in both signs, the wrap, and NaN. The grid-paint tests probably also need a look. pixelAt should read from the surface origin, since the passes draw with the reference point on it. The mark-hexagon test should call placeOnSurface before drawing.